When a menu row with a drop-down part (for example a File menu row "&Mail" whose drop-down menu holds "To &Me") opens its drop-down, and that drop-down menu frees itself in its OnPopup handler, the menu the row sits in should simply carry on. Today, when the drop-down is opened with a mouse press on the arrow part, the release that follows can be taken as a click of the row's button, so File's menu does not stay open as a usable menu. Wanted: nothing of the drop-down opens, the row knows its menu is gone and is no longer dropped down, File's menu stays open, and another command in it still runs when clicked. This should hold whether the drop-down is opened by the mouse or by the keys.

TdxBarButtonControl::DropDownMenuFreed remembers the parent bar control, calls DropDownClosed, and then, if that window still exists, is not a submenu control and is in use, calls HideAll. That covers a toolbar, which is left as when its button goes. For a row inside a menu it does nothing further, on purpose: the menu the button stands in stays open. What it leaves out is the mouse press that opened the drop-down. When the user presses on the row's arrow part, the press opens the drop-down menu, OnPopup frees it, and we come back here while the button is still pressed. The later button-up lands on a pressed, active row, and it looks probably like a click of "&Mail" itself, which runs the button and probably closes File's menu.

The fix I want is to mark that pending release as one to ignore. If the control is still Active and IsPressedByMouse, I set the window's IgnoreNextButtonUp to IsDropDownPartPressed, so only a press that began on the arrow part is swallowed; a press on the button part keeps its normal meaning. Resetting pressed state inside the control instead would be more intrusive and would have to agree with how the window tracks the mouse, whereas the window's ignore-next-release flag probably already exists for the case of a press that opened something. I also turn the existence check into an early return so neither the flag nor HideAll touch a window that has gone; the toolbar branch keeps its behaviour.

Edge cases: opening by the keys involves no mouse press, so IsPressedByMouse is false and the flag is not set; the keyboard path must still leave File's menu open with the row not dropped down. If DropDownClosed or the freeing itself destroyed the parent, the early return keeps us off it.

The test runs both ways on the same main menu. It rebuilds File with the drop-down row and a Save row, frees the row's menu from its OnPopup, opens it either with F10, Down, Right or by clicking the arrow of the first row, then checks that DropDownMenu() is null, File's menu is still there, the row's control is not DroppedDown, clicking Save runs it exactly once, and after closing every menu the manager is out of menu mode.